The product card's number boxes quietly drop characters their key filter rejects, so a save can store a different number than the one typed. In the quick product add, an entry like "1a5 -." should be refused with the field's "not a valid number" message, and nothing stored.

The quick-add test in TestHizliUrunEkle::productAdded types its prices and stock, fills the group and store combos, then presses Enter and expects the product to be added. The save now also judges each number box by what was typed, not only by what the filter left in the box. So this test's messy entries must first be refused. Only "SATIŞ FİYATI GEÇERLİ BİR SAYI DEĞİL." should appear, because the boxes are checked in order: purchase price, sale price, stock, critical stock. The check stops at the first failure, and URUNLER must still count 0.

To reach the existing add path, I clear the scripted boxes and retype each affected box with its own shown text, using setFocus, selectAll and keyClicks. That makes what was typed equal what the box holds. I retype both satistxt and stoktxt, because "2,5,0" would otherwise be refused as stock on the next Enter. The rest of the test, from the Enter that adds onward, stays as it is.